When an icon or cursor file can't be read, the decoder usually just aborts and says nothing, so the user can't tell a file with no pictures from a damaged header or a cut-off file. Each of these failures should report a plain message that names an icon or a cursor as appropriate. Files whose stated size or pixel data don't add up should also be refused with a reason before any bitmap is built. Sixteen-bit icons should decode with the same channel handling as other sixteen-bit bitmaps. Reading only the parameters of an empty file should not count as a failure.

Today DecodeIconImage ends most of its failure paths with Progress.Abort(). That covers a PNG entry without an IHDR chunk or with an unreasonable size, a bitmap header whose size isn't 40, an entry that gives no bit count, an image too large for ImgCodecSizeOK, and any exception caught in ICODecodeStream or CURDecodeStream. An abort carries no reason. Only the unsupported bit depth and non-BI_RGB compression branches call Progress.Fail with text. A directory with zero entries isn't treated as an error at all: the index test just returns, and the caller gets nothing with no explanation.

I want each of these to go through Progress.Fail with a sentence a user can act on. Since the same code serves both formats, I'll set a singular noun early ("icon" or "cursor") and build messages like "This icon file holds no pictures." The existing plural wording ("Icons of N bits a pixel are not read.") stays, but its variable becomes kinds so the two don't clash. The empty-directory failure only applies when ParamsOnly is false. A caller that only wants parameters shouldn't see an error just because there's nothing to decode. In that mode the code still returns quietly.

For size problems I'll use the shared ImgCheckCodecSize instead of ImgCodecSizeOK followed by an abort. That way icons report an oversized image in the same words as other formats, and this file doesn't duplicate those messages. The PNG branch splits in two. A missing IHDR gets its own message, and the width and height from IHDR go through the shared check. Exceptions go to ImgFailOnException for the same reason. A missing Bitmap while decoding pixels is a caller error, not a file error, so that branch keeps the plain Abort.

Truncation needs two guards. First, I'll keep the count that Stream->Read returns for the 40-byte header. If fewer bytes came back, the header is zero-filled past the end, and complaining about a bad header size would point at the wrong problem. So the cut-short check (ImgCutShortText) comes after the PNG test and DibReadHeader, but before the HeaderSize test. Second, once width, height and depth are known and accepted, I'll compare the colour rows' total size with ImgBytesLeft(Stream) using ImgCheckDataFills, before ImgNewBlankBitmap allocates anything. That size is ImgBitmapRowLen(w, bits) times h, widened to Int64 so a large height can't overflow. This stops a truncated entry from turning into a half-blank picture. The check only counts the colour rows, not the AND mask after them.

Separately, the 16-bit path sets format.FullRange so five-bit channels stretch over 0..255. I'm dropping that flag and keeping just the 0x7C00/0x03E0/0x001F masks, so sixteen-bit icon pixels go through the row format's usual mask handling like other DIB data. This changes pixel values for those icons, and expected outputs in any existing 16-bit icon test will probably need updating.

Tests should cover the following:
- A zero-count ICO and a zero-count CUR each fail with their own wording, while a ParamsOnly read of the same file doesn't fail.
- A PNG entry without IHDR gets the PNG message.
- A PNG entry whose IHDR size is out of range gets the shared size message.
- A file cut inside the 40-byte header reports being cut short, not a bad header size.
- A header size other than 40 and a missing bit count each produce their messages.
- An entry whose colour rows run past the end of the stream fails before any bitmap is allocated.
- A stream that throws reports through the exception path.
- A 16-bit icon decodes to the new expected colours.